When a diary entry contains a line break that isn't CR LF, the database copy and the edit box can end up disagreeing. This includes a lone CR, a lone LF, or the Unicode line or paragraph separator, which can arrive by paste. Every break the edit box can hold should be stored as exactly one CR LF and load back as a plain newline. Otherwise a text quietly changes across save and load.

Today the fuzz harness checks one round trip on every text: toBoxText(toStoredText(text)) must equal the text with CR LF turned into LF. Stray CRs, U+2028 and U+2029 are left unnormalised in the expected box form. So the fuzzer accepts whatever toStoredText does with them, including leaving a bare CR or separator in the stored text. The conversion in DiaryRules probably needs updating so every break kind maps to CR LF. I still need to check that in its source.

I want the expectation to spell out the intended mapping. After collapsing CR LF to LF, I replace each remaining CR, LineSeparator and ParagraphSeparator with LF. That way a lone CR counts as one break, and a CR LF pair is not counted as two. I also want to pin the stored form itself, not just the round trip. Every LF and every CR in it must belong to a CR LF pair, so the count of LF, the count of CR and the count of "\r\n" all match. That catches outputs such as "\r\r\n" or a stray LF that might still round-trip by accident. The existing check for carriage-return-free text surviving repeated saves and loads stays as it is.